The source formatting across the designer code and its tests is inconsistent. Constructor initializer lists, template heads, braces on structs and long calls are laid out differently from file to file, and include order drifts. I want the whole tree brought into line with one project formatting style so that diffs stay small and reviews can focus on behaviour, not whitespace. Nothing should change functionally.

In this file the CAboutDlg constructor puts its QDialog(parent) initializer on its own continuation line. The QLabel construction aligns its arguments under the opening parenthesis, which pushes the long QStringLiteral text and its .arg(version) far to the right. Other files do the same sort of thing with leading-comma initializer lists, template<> on a separate line, and over-long setupPlot or drawTimeResponse calls. The mismatch is in the layout rules, not in the logic. So the right fix is to reformat to a single style consistently rather than hand-edit this one file. I'll join the short initializer onto the constructor line, break the QLabel call after the opening parenthesis, and indent the string, .arg(version) and this as continuation lines.

The risk is accidental semantic change. The multi-line string literal has to stay the same adjacent-literal concatenation, with the Chinese text untouched and the %1 placeholder still filled by version. The checks to make are a clean build and an unchanged test suite, including the shell tests that were only re-wrapped. There are no new behaviours to pin down.